Songs whose file names are not valid UTF-8, such as a Latin-1 "café.mp3" copied from an old disk, do not work today. A playlist that names them by their raw bytes cannot open them, and the info tool cannot open them either. Such a file should play. It should show up readably, as Latin-1, in the saved playlist and statistics. On the next start it should be found again from that saved name, so that old collections keep working.

Right now every path goes through QFile::encodeName. A string decoded from bytes that are not UTF-8 gets lossy replacement characters, so encoding it back never gives the real name on disk. That breaks open and stat calls in TextFile, in TMPEGAudio's read and tag code, in PlaylistFiles::namesFile (which uses QFileInfo), and in vorlaninfo, which takes its arguments from QCoreApplication::arguments(). I want one place that maps names both ways. Decoding bytes turns every component that is not UTF-8 into Latin-1. Encoding a string finds which byte form actually exists on disk, checked component by component, because a UTF-8 folder can hold a Latin-1 file and the reverse. A name that exists in neither form falls back to UTF-8. Valid UTF-8 passes through unchanged. Simply switching everything to Latin-1 would break the normal case. namesFile has to call stat on the encoded bytes instead of using QFileInfo, and vorlaninfo has to decode argv itself.

The player test should rename a song to the raw byte "\xE9" form and point an old-style list at those bytes. It should check that the song plays, so the WAV appears. It should check that the saved list and Statistics.lst hold the Latin-1 decoded name. Then it should restart and confirm the song plays again from that saved name. The round trip is the important part.